The viewer re-sends the whole scene to OpenGL on every frame, even when nothing has changed, so redraws are slow. On software OpenGL this makes orbiting sluggish. The scene should upload only after an edit. Undo and redo should also report their timing in the status line, as other edits already do.

Right now `Viewer::Draw` hands `document_.DrawList()` to `renderer_.Draw` on every frame. The renderer then rebuilds its GL buffers each time, even though the document rebuilds its list only after `MarkEdited`. I'll have the document count its rebuilds through a generation number. The viewer keeps a `unique_ptr<GlDrawList>` along with the generation it last uploaded, and re-uploads only when the two differ or when nothing has been uploaded yet. Comparing generations is cheaper than comparing contents, and a dirty flag in the viewer would miss rebuilds that happen somewhere else. The selection overlay changes with hover and selection, so it is still built fresh every frame as a temporary `GlDrawList`. The offline render path has to wrap its list the same way. The header needs `<memory>` and `<chrono>`.

The timing code is duplicated in `Edit` and `DragPointsTo`, so I'll move it into `TimeEdit`. `Undo` and `Redo` will time themselves through it too, but only when something was actually undone or redone. A test should check that the GL list stays the same object across frames with no edits, and that it is replaced after any `MarkEdited`, including after an undo.